Error and notice lines on standard error start with a prefix that is kept separately from the program name used elsewhere, such as in the usage text. If the name changes in one place, the two disagree. Every reported line should start with the same program name the rest of the tool uses. The reporter should also stop keeping a tally of notices, since only the error count is needed.

Today `StandardErrorReporter::write` builds each line from a local `prefix`, then the action, ": ", the message and a newline. It converts the line with `toLocal8Bit`, writes it to `m_stream` and flushes. `prefix` is a second copy of the tool's name, while the usage text in Options is moving to a substitutable `%6` for the program name. So I'll include `app/Options.h` and take `programName` from there, putting ": " after it myself. That keeps the rest of the line's format as it is. The alternative is to keep `prefix` and keep it in step by hand, which is the duplication I'm trying to remove.

`report` increments `m_errors` or `m_notices` through a ternary, but only the error count feeds the exit status. I'll count errors only and drop the notice tally. The header and any reader of `m_notices` still need a look, and probably the member goes too. A test should check two things. First, an error line reads programName, ": ", action, ": ", message, newline. Second, a notice is still written but leaves the error count unchanged.